The type names in this file's anonymous namespace, the word-vector alias `Words` and the list-line struct `ListEntry`, do not follow the project's naming style, which other modules are moving to: type names start with a `T`. These two stand out, and `Words` also reads like a function or a noun rather than a type. Please bring them in line, with no change in behaviour. Also, the size reserved for the base-95 digit string in `DigitLine` uses a bare `61 / 50` factor that nobody can check without working it out; a short note on where it comes from would help.

This file turns a line of bytes into base-95 digits and back. It holds the bytes as a little-endian vector of 32-bit words and handles four digits per step, since 95^4 fits one word. It also reads a list file of dictionary names with a one-byte flag each. Both sets of helpers sit in anonymous namespaces. The word vector is the alias `Words`, used by `DropZeroTop`, `WordsFromBytes`, `BytesFromWords`, `DivideWords`, `MultiplyAdd`, `DecodeDigitLine` and `DigitLine`. The parsed list line is the struct `ListEntry`, returned by `ParseListLine` and taken by `ReadDictionary`.

The need is consistency, not a bug. Elsewhere the project is settling on a `T` prefix for type names, as in `TStoreIndex`, `TTrieNode` and `TTable`, with snake_case data members. Here `Words` looks like any other identifier, and it shares a name with other things, such as the `Words` test fixture class. So I rename the alias to `TWords` and the struct to `TListEntry`. Their members, `name` and `flag`, are already snake_case and stay as they are.

I rename only the types. The functions `WordsFromBytes`, `BytesFromWords` and `DivideWords` keep their names: "Words" there describes what the function works on, and the prefix rule is for types. Changing them too would spread the edit without making anything clearer. I also keep the alias as a plain `using` over `std::vector<uint32_t>` and do not turn it into a wrapper class. A wrapper would be a real design change, while this is meant to be a rename. Both types have internal linkage, so no header or other file should need to change for them. I should still search the project for any stray `ListEntry` or `Words` that is really a reference to these types and not an unrelated name.

While I am in `DigitLine`, I want to explain the reserve of `(line.size() + 1) * 61 / 50 + 4`. The `+ 1` is the filler byte appended before encoding. Each byte needs log(256) / log(95) digits, which is about 1.22, and that is what `61 / 50` stands for. The `+ 4` is slack for the last group, which can be up to four digits. One comment line stating the ratio is enough. The reserve is only a capacity hint, so the expression itself stays as it is.

The edge cases are purely about compiling. Each use of the alias must be renamed, including the local `TWords number` in `DecodeDigitLine` and `DigitLine` and the reference parameters of `DropZeroTop`, `DivideWords` and `MultiplyAdd`. If one is missed, the build fails; nothing goes wrong quietly at run time. The braced returns in `ParseListLine`, such as `{line, std::string()}`, still build the renamed struct as before. Apart from the names, `WordsFromBytes` keeps its shifting and `DropZeroTop`, and `DivideWords` keeps its 64-bit remainder logic.

As for tests, no behaviour changes, so no new test is required. The existing tests that round-trip `DigitLine` through the decoder, and that read dictionaries from a list file, should pass unchanged. If there is no round-trip test yet, it is worth adding one: encode lines with high bytes, empty lines and long lines under a few fillers, then decode them back. It would pin down that the word arithmetic still lines up after the rename.